When a model is solved again after only a few links have changed their length, diameter or roughness, the solver recomputes every link's head-loss law from scratch. On large networks this makes each re-solve cost as much as the first, even when nearly everything is the same. The solver already keeps state between calls. It should also avoid redoing law work for links whose values have not changed. Results must be identical to a fresh solve, including when the model's law kind or density-gravity-over-viscosity factor changes, or when the number of links changes.

Today `Solver::run` builds a fresh `laws` vector on every call. For each open link that passes the length, diameter and roughness checks, it calls `link_law(model.law, link, model.rho_g_over_mu.value)`. The solver already keeps a `Topology` between calls, owned through `topology_`, so repeated runs are clearly expected. The per-link law, though, is always rebuilt. The inputs to a link's law are just its three numbers plus the model-wide law kind and the rho·g/μ factor, so an unchanged link gives the same law every time.

I'll add a second kept structure, `Laws`, next to `Topology` in the class. A `laws_` unique_ptr gets created lazily in `run`. It remembers, per link, the length, diameter and roughness that the law was worked out from, along with the law itself. It also records which law kind and rho·g/μ those laws used. On each run, `fit` resets everything if the law kind, the factor or the link count differs. `of` then recomputes a link's law only when its three values differ from the stored ones. I'm keying on values rather than tracking edits through some dirty flag. That way nothing else in the code has to report what changed, and the cache stays correct however the model was mutated.

The edge cases centre on NaN. Fresh entries are filled with NaN so that the array comparison never matches and the law is always computed the first time. If a link's value is itself NaN, it will simply be recomputed every run, which is fine. The factor comparison is written as `!(a == b)` so that a NaN factor forces a reset instead of sticking. The validation order stays the same: `of` is reached only after the positivity checks, and the finiteness check on `k` still runs on the returned law.

A test should solve a model, change one link's diameter, and re-solve. The flows should match a solve done with a fresh solver. Further cases should switch the law kind, change rho·g/μ, and add or remove a link, checking that the results still match a fresh solve each time.